The GPS reading loop still has gaps at its edges, and a long spraying job must not lose or corrupt records because of them. A fix whose coordinates do not read as degrees and minutes (empty, NAN, 1E999, stray letters) can land the aircraft at (0, 0) and pin the sprayed extent there. In a recorded file, any flag other than "1" must mean not spraying. A line of garbage, such as a zero-filled file after a power cut, must not grow memory without bound or hide the next fix. A CR LF split across reads must count as one break. A ZDA with a missing field must leave the date alone. And what one pass of the loop stores must reach the disk before control goes back.

Today the reading loop cuts incoming text into lines and reads VTG speed, ZDA date and GGA fixes. It rejects slow fixes except the first one after the job opens, stores a fix on every multiple of the interval and on every valve change, and grows the sprayed extent from stored positions. The existing tests cover the plain cases: CR LF and partial pieces, the interval rule, jumps of a kilometre or more in the extent, and the flag taken from a recorded file's line for '1' and '0'. Several edges have no test, and I suspect some of them are handled wrong.

The worst one is coordinates. A latitude like "48A7.038" passes the range check because it reads as 0. The GGA class then leaves the position unset, but the loop probably still takes the fix as accepted. That moves the last reading, writes a record, and makes the extent's first point (0, 0). I want the loop to refuse any fix with no position, the same way the loader refuses it. The GGA parser is also getting stricter on digit counts and non-numeric text, so the loop can simply trust the parser's verdict and not re-check the text itself. I'll also look at the recorded-file flag. Anything but '1' must mean the valve is closed, so '2' and 'X' must switch spraying off and not be treated as a truthy byte.

Line cutting is the second area. I'll put an upper bound on the pending buffer, kept as a public constant so a test can assert it after every piece. Past that bound, the loop throws the line away up to its next break. It must not keep the tail: otherwise a GGA sitting after 5000 bytes of junk would later pass as a line of its own. The discard state has to survive across pieces, because the break may arrive any number of reads later. For the same reason, a CR at the end of one piece followed by an LF at the start of the next is one break, not two, and a lone CR still ends a line. A count of lines read lets a test check exactly that.

On timing: syncing after every record would cost a flush per fix. Never syncing risks losing a whole pass on a power cut. So I'll sync once per run of the loop, after its last record, and skip the sync when the run stored nothing. The job file needs a way to swap the sync call so a test can see how many records existed at each flush. The job file's recovery after a cut and the command-line tool's handling of over-long lines are being tightened alongside this.

Other edges I want to pin down. Rejected fixes still advance the interval counter, so when a multiple falls among them, nothing is stored until the next multiple. The counter must not reset early. A VTG with an empty km/h field sets the speed to 0. Opening the job also resets the speed to 0, so its first fix is taken at any speed and the second slow one is not. A ZDA missing its day, month or year leaves the date and the received flag as they were.

The tests follow from all this. The interval pattern with interval 4 should read "...x..rrr..x." and store flags "11". For bad coordinates, nothing is accepted, there is no last reading, the extent is still at its first-point state, and there are no records; then a good fix sets the extent to its own x and y. An east-west flight should give an extent about 500 m wide with equal north and south bounds. An over-long line fed in pieces of 1, 100, 4097, 5000, 5001 bytes, and all at once, should give exactly one accepted fix and two lines each time. The flush counts should be {3}, then {3, 4, 5} as later runs store one record each.